The open-and-close benchmark compares its cost only against reading the table plus writing a file the size of its index. That combined baseline hides how much of the open cost goes beyond simply reading the table. I want the benchmark to also report the open-and-close time as a ratio against reading the table alone, so the index-building overhead shows up clearly.

BM_OpenAndClose currently keeps two timing totals, measured and baseline. In each iteration the baseline timer starts at baseStart, reads the whole table with ReadAll, writes the index-sized file with WriteAll, and stops after that. Report(state, measured, baseline) then gives a single comparison. Because the baseline includes the write, there is no number for open cost against a bare read. I want that number, since a bare read is the least any open has to pay.

I don't need a second timed pass. I can add a read accumulator and add the elapsed time since baseStart right after ReadAll and DoNotOptimize, before WriteAll runs. The baseline total stays unchanged and ends the same way as now. After the loop I set a new counter, ratio_read_file, to measured / read. I guard it to 0 when read is not positive so a zero elapsed time cannot cause a division by zero. The header comment should mention the new ratio. When checking the output, the new ratio should always come out at least as large as the existing baseline ratio, because read is only part of baseline.